The Output sheet shows the selected task's new file name, start time and end time, but it is read-only in effect: typing a new name or a different start or end time there changes nothing in the task. Users expect to rename an output or trim a clip right in that sheet.

An edit in the Output sheet should go into the selected task. A typed name with an extension should set both the name and the extension. A new start or end time should update the clip length. Text that is not a valid time should be ignored, and other tasks must stay untouched.

Today `ShowSelectedTask` walks the `SelectedRows()` vector and stops at the first selected task. It reads that task with `GetTaskData` and writes three values into sheet 0 through `SetSheetValue`, or blanks them when nothing is selected. The keys it writes ("New FileName") differ in case from the row label set up in `BuildProfileColumn` ("New Filename"). Whether that lookup still matches needs a look. Nothing listens to edits on `vleOutput`, so whatever the user types stays only in the sheet. Separately, `PreviewSelectedTask` finds its row with `LowestSelectedRow(ltvTask->selectionModel())`, which is a second way of answering the same question.

I want the Output sheet handled the way the Video, Audio and Advanced sheets already are, with their `Initial…Rows()` helpers. Its rows, the code that fills it from a task, and the code that writes edits back will live in a tasks-level `OutputSheet` unit as free functions over `FOutput` and `FTasks`. The form then only supplies the selected row and the output extension. That keeps the parsing of names and times out of the form and makes it testable on its own. A small `FirstSelectedRow()` wraps `LowestSelectedRow`, and both showing and previewing use it, so they always agree on which task is "selected". The write-back is connected to `ValueEdited` on `vleOutput`, not to a `StringsChange`-style signal. Filling the sheet from a task probably fires the latter, which would feed the task's own values back into it on every selection change. The write-back runs inside `Guarded`, like other handlers, so a bad value cannot escape as an exception.

There are several edge cases. With no selection, `FirstSelectedRow` gives -1, and the write-back must then do nothing. A file name typed with an extension has to be split into `NewFileName` and `NewFileExt`, because showing the task appends `FOutputExtension` to the bare name. A start or end time that does not parse as a time must leave the task as it was, not store garbage or zero it. A valid new start time should shorten `ClipLengthSec` to match. Only the selected task may be written. The header also needs the new slot and the private helper declared.

The test should add two clips and select the second. After a click, the first Output row should show "b". Setting the start row to "00:00:01" and the name row to "renamed.avi" through the view's model should give that task a start of "00:00:01", the name "renamed", the extension ".avi", and a clip length about one second shorter than its full length. Then "abc" as a start time should leave "00:00:01" in place, and the first task should keep its "00:00:00.0" start.